The trailing comments in the search-state header are hand-aligned to a wider column than the formatter produces. The CLI code nearby breaks lines and case labels differently from the formatter too. Any formatter run churns these lines, so the sources should match the project's formatter output.

In the header, the comments on `top` and `pageSize` in `BookSearchState` are padded out to a shared column. So are the comments on `NoHits` and `Hits` in `SearchOutcome`, which line up with the longer `EmptyPattern`, `BadRange` and `NoMemory` entries. The formatter aligns trailing comments only within a consecutive block, so each pair collapses to two spaces past its longest member. The CLI side of the search already shows the same style mismatch. Short case bodies are split onto their own lines where the style keeps them on the label, and calls are wrapped at break points the formatter would not choose.

I'd rather accept the formatter's layout than protect the hand alignment with format-off markers. Those markers would add noise for a purely cosmetic gain. The change is whitespace only, so no behaviour, message text or enum value moves. No new test is needed. The existing build and tests, plus a formatter check reporting no further differences, are enough.